When a query path has empty parts, such as "a..", the JSON output writes members with empty names, like {"":...}. It should write them as an array instead, the way the property tree serializes them, so that consumers get the same JSON in both cases.

Today QueryNode::WriteValue writes a leaf as an escaped string. For any other node it always opens a brace and writes each child as "name": followed by the child's value. Empty path parts give children whose name is an empty string. Those come out as repeated "" keys, which does not match the array form the property tree produces, and many JSON readers collapse duplicate keys anyway. My fix is to scan the children first. If every child name is empty, I use brackets and skip the keys. Otherwise I keep the object form.

I choose "all unnamed" rather than "any unnamed" so that a mix of named and empty-named members stays an object and no names are lost. A node with no children is worth a check. It does not reach this branch: a node with no children is written as a leaf string and returns first, so the vacuously true "all unnamed" never turns it into []. Tests should cover four cases: "a.." giving an array, a mixed node staying an object, a named-only node staying unchanged, and nested arrays.